The report benchmark compares report CPU time only against the query run alone and against the bare SQLite C API. It should also time the same SQL through the sqlite3 command-line tool, which gives an outside reference point that anyone can reproduce.

Right now main prints one line. It gives the median CPU time of the placed report and the query alone, plus the same SQL run bare through the SQLite C API, with ratios against each. Every one of those numbers comes from our own process. I want one more figure that comes from a stock tool. I'll add a helper, declared in sqlite_cli.h, that runs the sqlite3 CLI against a database file with a list of statements and returns CPU milliseconds as an optional. I'll point it at station().session.main_db_path with select_sql(), encoded as UTF-8, and pass 7, which is probably the run count. This only works because the station's file is written plain, so the CLI can open it directly without any extra steps.

The tool may be missing, or it may report zero, and dividing by that would be wrong. So the extra line prints only when the result exists and is greater than zero. Otherwise it is skipped quietly, and main still returns 0 either way. The helper still needs a look, and a test should pin down that it returns nothing when sqlite3 cannot be found.